When two calibrations or events share the same second, the views disagree about which comes first. The history reload, the event log report and the event line reader sort by date only, but the Log Browse summary puts the later-stored row first. Every view should list such rows in the same order as the summary.

Right now clsHistory::ReLoad, PrepareEventLog and ReadEventLogLines all query with "ORDER BY Dates DESC" and nothing more. WriteEventSummary and WriteHistorySummary also break ties with SeqNo DESC. When rows share a Dates value, their order under the date-only sort comes from however SQLite reads them. With the RelNo/Dates index present that order usually looks stable, but it is not defined. A database written elsewhere without that index can give a different order. So the summary can call one calibration the newest while the detail, export or print shows the other one first.

I'll write the newest-first query once as NewestFirstRowsQuery(table), giving "SELECT * FROM table WHERE RelNo = ? ORDER BY Dates DESC, SeqNo DESC". The summaries add LIMIT to it. Every reader then shares one ordering and cannot drift apart. Patching each string separately would let them drift again.

The test drops cHistory_RelNo_Dates and inserts a second row with the same RelNo and Dates, SeqNo one higher and Gas1Before 9. After ReLoad, column 0 must be the 9 row and column 1 the original 1.5.